The "Save document before closing?" and "abandon changes and revert" questions are each written out twice, once in the main document window and once in the lexical items dialog. The wording and setup can drift apart between the two. Both windows should ask these questions in exactly one shared way, and behavior should stay the same for users.

Right now CRamexWindow::attemptSaveForClose and CLexicalItemsDialog::attemptSaveForClose each build a MessageRequest by hand, set the text "Save document before closing?", pick the buttons and call currentPlatform().showMessage. Both OnRevert handlers do the same with the long revert warning and OKCancel, then check for kButtonOK. The only real difference is in the lexical dialog, which asks with OKCancel when the grammar exists only in memory and a new document is wanted, and YesNoCancel otherwise. So the shared save question has to take the button set as a parameter rather than fixing it. The revert confirmation has no variation, so a helper that returns a bool fits. I'm placing both in a small ui/FileQuestions header that each window includes.

The callers' handling of the answer stays the same: kButtonCancel still returns kErrUserCancelled, and the lexical dialog still saves on Yes or OK. A test should check that the text and buttons match what each caller used before, including the OKCancel case for an unsaved new grammar. It should also check that declining the revert leaves the document untouched.